The progress bars on the repair and save pages (multi-file repair/save, single-file repair, single-file saving) are plain stock gauges, so they look and behave differently from the rest of the application's custom controls. They should all use the application's own progress control. The single-file repair bar should also start empty on every show, and saving should keep whatever range the save thread has already set.

Today the multi-file repair/save view keeps two stock gauge pointers, m_pCurrentProgress and m_pTotalProgress. Each is built with a range of 100 in smooth horizontal style, and the current one is handed to the CGuiBar adapter, which clamps positions through SetGauge. GetCurrentBar and GetTotalBar expose these pointers, probably for tests. The single-file saving and repair pages hold the same kind of gauge in m_pGauge. I want every one of these bars to be the application's CProgressCtrl. In this header that means replacing the forward declaration and changing the two getters and the two members. The other files change in the same way: includes, CGuiBar's constructor and member, the SetGauge helper, and how the bars are constructed. SetGauge calls SetValue and GetRange, so CProgressCtrl has to provide both, and that needs checking.

I am also fixing two ordering problems. StartPolling in the saving base resets m_progress to 0–100, but the save thread may already have set the range, so that reset has to go. The repair page should instead reset the range and position in OnShowHide when it is shown, because an old value from the previous run could remain. Since the new control may differ in height, I am also adjusting the layout in OnSize and StatusTextRect. Tests should check that the getters return CProgressCtrl instances, that positions are clamped to the range, that the repair page shows 0 after being shown again, and that saving keeps a range set before polling starts.